There is currently no way to ask whether a shared library at a given path is already loaded in the process without loading it. Callers want a side-effect-free check that works the same on Windows and on other platforms, with the path given in UTF-8.

Today the Windows DynamicLibrary only knows how to Load a path, look up a Symbol on the handle it owns, Unload, or Leak. To answer "is this already loaded?" a caller would have to Load and then Unload. That bumps the module's reference count and, if the library was not present, actually maps it and runs its initialization. I want a static check, declared once in the header next to Leak, that is implemented per platform. On Windows it converts the UTF-8 path with Utf8ToUtf16 and passes it through AsWide to GetModuleHandleW. That call returns a handle without taking a reference, so there is nothing to release.

The native side instead calls dlopen with RTLD_NOLOAD. That call does take a count, so it must dlclose when the call succeeds. GetModuleHandleW may match a bare module name as well as a full path, so a test should load a library, check that IsLoaded is true for its path, and check that it is false for a library that is not loaded. The test should also confirm that a false answer does not leave the library loaded. While I'm in the file, I'm also reflowing the destructor body onto its own lines.